Every scene view (the path view and the GL view) has its own window procedure that copies the same boilerplate: fetch the object from the window's user data, fall back to the default procedure, and run the common view messages. Adding a view means copying this again. I want one shared dispatch path, so that a view only supplies its own key and mouse handling.

Today SceneViewWindow's constructor takes a WindowProc and registers the class with it. pathWindowProc and glWindowProc each cast windowUserData to their own type, return defaultWindowProc when it is null, and call handleCommonViewMessage with self->host->views(). Only after that do they switch on the messages they care about. The duplication exists because the procedure is a free function handed in from each subclass. I'll make the base class register a single sceneViewProc and give it a pure virtual handleViewMessage that returns true when it handles a message, which the procedure turns into a result of 0. Keeping a virtual hook is cleaner than passing per-view function pointers.

The ordering has to stay exactly as it is. Destruction can delete self inside handleCommonViewMessage, so nothing on self may be touched once that reports handled. sceneViewProc needs access to the protected host and to handleViewMessage, so I'll make it a friend. PathWindow's old cases move over as they were: mouse move still returns handled, and left or right button down adds a point, with a right click starting a new path. The old per-view procedure declarations go away from the headers. A test should check that keys and clicks still reach each view, that unhandled messages reach defaultWindowProc, and that a window with no user data yet still gets default handling.